Taking a key turn slows down probes that have nothing to do with each other. Every turn tries to create the private turn folder and opens its lock file with creation allowed, even when both already exist. Each of those steps takes an exclusive lock on a directory, so probes for unrelated keys queue behind one another. Turns for different keys should not contend at all. The folder must still be rechecked if it is removed, replaced or loosened. And now that old lock files can be cleaned up, a turn must be able to tell whether the file it locked is still the one under that name.

Right now `open_turn_folder` calls `mkdir` with mode 0700 on every call and accepts EEXIST, then opens the path with O_DIRECTORY and O_NOFOLLOW and checks it. `open_turn_file` always calls `openat` with O_CREAT. Both calls succeed when the entry already exists, but the kernel still takes the parent directory's lock exclusively before it can tell. So every probe in every process briefly serialises on the runtime folder and then on the turn folder, even when their keys differ. That is the contention I want gone.

For the folder I reverse the order. I open first, and call `mkdir` only when the open fails with ENOENT, then open again. The common path then never touches the parent's lock. I do the same for the lock file: a plain `openat` without O_CREAT, retried with O_CREAT and 0600 only on ENOENT. If another prober creates the file between the two calls, the second open without O_EXCL simply opens it, which is fine. The later checks for a regular file owned by this user stay as they are.

Opening the folder on every turn is still a path walk plus fstat checks, so I keep one descriptor per path for the whole process. It sits in a small mutex-guarded map that is allocated once and never destroyed, because a detached fleet worker can take a turn during exit. The descriptor is held as a `shared_ptr<const OwnedFd>`, so a turn in progress keeps its handle even if another thread swaps in a fresh one. I could trust the cached descriptor outright, but then a removed or replaced folder, or one whose mode or owner changed, would go unnoticed. So each use does one `lstat` of the path. It must still be the same device and inode, a directory, owned by the effective uid, with no group or other bits. The cached descriptor must also still have a nonzero link count. The inode check alone is not enough, because a freshly made folder can reuse the number of a removed one. If any check fails, I run the full `open_turn_folder` again and store the result. If that open fails, I drop the entry so a stale descriptor is never handed out.

The lock file's name used to be built inside `open_turn_file` from the identity, in the anonymous namespace. The sweep and the turn code now need the name on their own, so I move it out as `turn_file_name` and make `open_turn_file` take the name. That changes its signature, and the callers in the key turn code probably need adjusting to match.

Cleaning up old lock files raises a new problem. A prober can open a file, lose the race to a sweeper that unlinks it, and then take `flock` on an orphan. That lock guards nothing. I add `still_named`, which compares `fstatat` of the name (without following links) against `fstat` of the open descriptor. The caller can then check after locking and retry if they differ. The header comment needs to explain why creation is avoided, and the new functions need documenting there.

Tests should pin down several things. Removing the folder mid-run and recreating it must lead to a fresh open, not reuse of the dead descriptor. Loosening its mode must be refused. A lock file removed after opening must report that it is no longer named. Turns for a key whose file already exists must still work, and the count of `.turn` files should stay as the sweep expects.